When the drawing-tool dialog opens, it is placed at a fixed position and can cover the main window's mode bar. The dialog should open where the mode bar stays visible, so the user can still see the current mode while the dialog is up.

In gt_dtool_activate the dialog is positioned only by ui_wpos_place(s_win, 24, 24, FALSE) and then run modally with WIN_DoModal. That places it by percentage without regard to where the main window is, so it can land on top of the mode bar. I am giving the tool windows and the quick-help window a shared helper, gt_place_beside_main. It moves a window next to the main window instead of over it, and I want this dialog to use it as well rather than tune its own percentages. It needs the new shell/gt_place.h header.

I keep ui_wpos_place as the first step and run the helper after it. The saved position still applies, and the helper only adjusts it. The call has to come before WIN_DoModal, because that call blocks. A test should open the dialog over a main window that fills most of the screen and check that the mode bar is not covered. I still need to check what the helper does when there is no room beside the main window.